In line mode, when the terminal can edit a row in place, the typed prompt row is drawn to the terminal's width. Resizing the terminal window leaves that row drawn for the old width, so it wraps or is cut off until something else redraws it. A resize should redraw the typed row right away, just as resuming after a stop already does. The full-screen mode must keep its current resize behaviour, which relies on ncurses handling window changes itself.

Today catchSignals opens the signal pipe and installs onSignal for SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT, all with one sigaction built inline. stopProcess builds the same sigaction by hand a second time to restore the SIGTSTP handler after raising the stop. In runLines the loop receives a wakeup carrying the signal number. On SIGCONT it reapplies keyMode and redraws the prompt if one exists. SIGWINCH is never caught, so a resize never reaches the loop and the prompt row keeps its old width.

I'm pulling the sigaction setup into one small helper that takes a single signal. catchSignals loops over it, stopProcess calls it instead of repeating the setup, and runLines calls it for SIGWINCH, but only when editing is true. I don't add SIGWINCH to the global list in catchSignals. The full screen depends on ncurses catching SIGWINCH, and ncurses only does that when no handler is already set, so a handler installed up front would quietly break full-screen resizing. Limiting it to the editing path keeps line-by-line input and full screen as they are. The install has to happen after the pipe exists, which is true because catchSignals runs earlier. It's probably worth checking that the full screen never runs after runLines has installed the handler in the same process.

In the loop I split the SIGCONT branch. SIGCONT alone still reapplies keyMode, and then SIGCONT or SIGWINCH redraws the prompt when there is one. leavingStatus is still called for every wakeup, so I need to confirm it gives no status for SIGWINCH. A test should send SIGWINCH while a prompt is shown and check that it is redrawn to the new width without leaving. It should also check that SIGCONT still reapplies key mode and redraws, and that the full screen still reacts to resizes.